The fish search (the row and column forms at every size) is slower than it needs to be, especially on processors without a popcount instruction, where each std::popcount becomes a library call. It also re-checks every base line's fitness for every digit and every depth, even when too few suitable lines remain to finish a fish. On top of that, building the fish table walks every cell's candidates itself rather than reusing the per-line place sets that other techniques already need. The search should get cheaper while finding exactly the same fish, in the same order, with the same eliminations and marks.

Today `search` loops the first base line from 0 to `9 - size_` and, inside it, every digit from 1 to 9. For each pair it calls `fits_base`, which reads the line's count from the table and tests that it is between 2 and `size_`. `extend` then walks the later lines up to `9 - size_ + depth`, calls `fits_base` on each one again, and counts the joined covers with `std::popcount`. The same fitness tests repeat for every digit and every branch of the recursion. The line bound only says how many lines are left in the grid, not how many of them fit. And `eliminate` and `build_fish_table` both call `std::popcount` as well, which is a library call on targets built without popcnt.

I first add a 512-entry lookup of set sizes built at compile time, with a small `place_count` wrapper that masks to nine bits. Every place set and cover set here is nine bits, so the table covers them all, and the counts in `build_fish_table` can use it too. The header that defines `popcount9` now gets its own table for the same reason. Because of that I keep this one local to the file, so the fish code does not depend on that detail namespace.

The larger saving comes from working out fitness once per digit. At the start of `search`, for each digit I build a bitmask of the base lines whose count is between 2 and `size_`. An unsigned subtraction does the range test, since a count of 0 or 1 wraps past `size_ - 2`. I store the mask in a member `base_lines_` for each digit. From the same mask I build `starts[line]`, the digits that still have at least `size_` fitting lines from `line` on. `extend` then takes a set of candidate lines rather than a start index. It walks them lowest first and stops as soon as fewer than `size_ - depth` remain. This is a stricter bound than the old index limit, and it prunes only branches that could never be completed.

The order must not change, because the first fish found is the one reported. The outer loop still runs over the first line, the digits are still taken in ascending order, and the lines inside `extend` stay ascending. A digit missing from `starts[first]` is one where the old code would either fail `fits_base(first)` or run out of lines, so both versions find the same fish. The recursion passes `rest & (rest - 1)`, the lines after the current one. The first call passes the digit's lines above `first`. I move `cell` up next to `places` so the helpers sit together.

In `build_fish_table` I replace the per-cell loop with `collect_line_places`, the shared helper that the colouring code also uses now. I copy its row and column sets and their counts straight into the table. Every entry of the four sections (0 to 323) is written, so `values.fill(0)` is no longer needed. I still need to check whether `FishTable::values` has entries beyond those sections, and that `collect_line_places` builds the same sets the old loop did. The old loop masked with `kDigitBits` and ignored whether a cell was solved.

A test should compare the new search with the old results at sizes 2, 3 and 4, in both forms, over many grids. It should check the first fish found, its marks and the candidates removed. It should also cover digits whose lines include counts of 0, 1, exactly `size_` and more than `size_`. Separately, the table's place and count sections should match the candidates cell for cell, and every entry of `kPlaceCount` should equal `std::popcount` of its index.